When a design is asked to explain itself, the per-record result carries only messages, reported pairs and report texts. It has nowhere to keep what each design tested and what each rule removed. A caller reading a pasted sequence or a batch record therefore cannot see why candidates or pairs disappeared. That explanation should travel with each record's result.

RecordResult holds a record's user messages, its reported pairs and its report texts. For a pasted sequence these are both reports; for a batch record they are the pieces of its text. The run and batch layers are gaining explanations, gathered only when context.settings.explain is on. RunOutcome and RecordOutput each get a list of DesignExplanation. In batch runs each explanation is stamped with its strand, and in step runs with its window number. Without a matching field here, those explanations would be dropped at the last hop to whoever reads a record's result. I am adding a vector of DesignExplanation next to pairs, not a single value. A record can have several designs: one per strand's regions, or one per window.

The header needs to include design_explanation.h. The code that builds a RecordResult from RunOutcome or RecordOutput still needs a look, so that it moves the explanations across. A test should check that the list is empty when explain is off. With explain on, it should hold one entry per design, carrying its strand or window.